The readers' results are becoming harder to ignore by accident, but the fuzz harness drops them on purpose and would then build with warnings, or fail under warnings-as-errors. It should build cleanly and keep exercising every reader whatever each read returns.

The harness writes the fuzz input to settings.ini and calls readSettingsFile on it. It sets categoryLimit to 200, then calls readStackedKind or readSimpleKind depending on chartKind. Afterwards it checks that every value stored in the chart, over rows and columns, can be reached through the accessors. It ignores the return values of these three reads. The reading functions are moving from ReadResult to a shared Result type with message(), code() and a boolean test. That type is probably marked nodiscard so real callers cannot lose a failure, and that is what makes the bare calls here a problem.

I could check each result and return early on failure. But that would skip the accessor check on partially filled data after a failed or category-limited read, which is the case most worth fuzzing. Turning the warning off for the whole build would remove the protection everywhere. A (void) cast on the three calls keeps the behaviour unchanged and says plainly that ignoring the result is intended. The test is simply that the harness builds without warnings and runs the same way.